When a project is saved and its customer cannot be recorded, for example because the user made the customer file read-only, the failure is silently ignored. The user should be told why the customer was not recorded. The project itself should still be saved, and the customer file should be left as it was.

Right now WriteProjectFile builds the record. If CustomerName is not empty, it calls RecordCustomer with the program folder and customerOf(rec), then casts the result to void. After that it saves the project and reports a failed save through reportError. A read-only customer file therefore makes RecordCustomer fail with nobody told. I want to check the returned result and, when it is an error, pass its message to reportError, the same way the save status is reported.

I could return false on that failure, but I won't. The customer list is secondary, and the user's project work should not be lost because of it. So saving still goes ahead after the report. A test should make the customer file read-only, save under a new customer, and check four things: exactly one error, an error text mentioning "read-only", the customer file unchanged, and the saved project loading with the new CustomerName. The "read-only" wording probably comes from RecordCustomer's own message, which still needs a look.